Every test that needs the shared image corpus starts with the same two-line guard: if the corpus directory is missing, skip with a message naming where it looked. The guard is copied into the JPEG band and metadata tests and into the BMP and PNG codec tests. The JPEG and PNG corpus-table tests also each repeat the same long loop over the expected table. I want one corpus guard and one table check shared by all codec tests. The skip message and the checks should stay the same, so they cannot drift apart.

In this file, four tests open with the same two lines: `if (!codec_test::hasCorpus()) GTEST_SKIP() << "no corpus at " << PELLORY_CORPUS_DIR;`. Those are WriteTheBytesOfTheWholePictureWay, SmallReadsGiveTheSameBytes, ConversionsKeepTheSourceSegmentsInOrder and RefusedWritesFailAtEveryPoint. The BMP and PNG test files have the same lines, and so do the JPEG and PNG corpus tests. I'm putting the guard in the shared codec_test header.

The guard has to be a macro, not an inline function. GTEST_SKIP returns from the function it expands in, so inside a helper it would only end the helper and the test would carry on. I'll wrap it in do/while(false) so a call reads like a statement and needs its semicolon. The macro names `codec_test::hasCorpus()` in full, so it works in any test file. The header must include gtest. Each call site collapses to `SKIP_WITHOUT_CORPUS();`, with no change in behaviour or message text. The tests in this file need no other edit.

The two table loops differ a little, so the shared version has to be a superset. The JPEG loop checks that width is 0 for "empty" outcomes and always checks that alpha is off. The PNG loop treats "-" in the alpha and digest columns as "not recorded". The shared helper follows the PNG rules and adds the width check. That means the JPEG table's alpha column now decides the alpha check. I should look at whether it holds "0" or "-" for those rows, and whether PNG "empty" rows really end with width 0. The helper calls gtest asserts, so it must return void. Success is every corpus test passing exactly as before when the corpus exists, and skipping with the same message when it doesn't.